The screenshot tool captures the main window, the chart and several dialogs, but it never shows the import preview. That preview is the screen people meet when they bring in a price file from a German quote service. Such a file uses semicolons, decimal commas, day-first dates and an umlaut in its header. The documentation should show that preview as it looks on a realistic file of this kind. If the preview stops appearing, the tool should record it as skipped rather than failing silently or stopping. The other shots should keep working as before.

Today the tool's main function runs a fixed sequence of shots. There is shootChart, then shootDialog for the recalc and saveimage commands, then a run that saves the prediction as HTML. That last run steers modals through driver.onModal and answers a QFileDialog by selecting a file and invoking accept. The import preview can't be reached through shootDialog. The "importfile" command first asks for a file through a QFileDialog, and only after a file is read does the preview dialog appear, with objectName "importform". I need a small helper that follows the same pattern as the HTML run. It writes a sample file into the work folder, answers the file dialog with that path, saves the "importform" dialog under the name "import", and then rejects it and every other dialog.

The sample file should exercise what the preview is there for. I'll use a header with "Eröffnung" written as UTF-8 bytes. There will be 29 February days so the leap day appears, in dd.02.2024 format. The prices use comma decimals, with cents padded to two digits, and the volumes use a dot as the thousands separator. Lines end in CRLF. The prices come from a simple formula, so the shot stays the same from run to run without any randomness. Day-first versus month-first order is probably what the preview's radio buttons show. The new datesDayFirst check on the platform side suggests the default follows the locale, so what the shot looks like may depend on the machine's locale. That still needs a look.

Afterwards I reset onModal to nullptr so that the HTML run sets its own handler cleanly. A flag records whether the preview appeared, and shooter.skipUnless reports a skipped "import" if it never did. That way a broken import path shows up as a missing shot and not as a hang. One possible source of a hang is the dialog.reject() fallback. If some other modal appears, for example an error box that isn't a QDialog subclass the driver sees, then the driver may need a closer look. To check, run the tool and confirm that the import image shows the parsed rows.